The list of capture modules is written out in more than one place. The access-key form has its own hard-coded list of captions, and the capture screen's menu repeats the same captions as literals. The catalogue itself sits in the capture layer, where the session forms cannot easily reach it. I want one catalogue, owned by the session layer, that both forms and the tests read from, so captions and codes cannot drift apart. A menu switch to Anden de Subasta should still end in the same screen as starting there.

Right now `moduleCodeOf` and `findModule` live in the `capture` namespace. `frmClaveAcceso::fillModulesAndDates` adds eight literal captions to `ComboMod`. `Captura` builds each `Selecciona` menu item from its own literal caption, and `wireHandlers` matches menu names to modules in a nested loop. `Captura::attempt` also formats its own store-failure notice. The access-key form belongs to `session`, so it cannot depend on the capture layer for the catalogue. That is why the list got copied. I am moving the catalogue into `session` rather than teaching `session` about `capture`. Then the access-key form fills its combo from `captureModules()`, and the menu captions come from the catalogue by menu-item name. A menu name with no module is a programming error, so the lookup should throw rather than quietly leave an item with no caption or handler. Store-failure reporting can move into `session` as well, so both forms report failures the same way.

In the capture screen test, the namespace changes from `capture::` to `session::` for `moduleCodeOf`, `findModule` and `CaptureModule`. The switch test compares the screen after a menu switch with the screen after starting in the target module. Anden is the delicate case. The switch lays the screen out before it reloads the lists, and reloading leaves `ComboPres` enabled when there is more than one presentation. The layout only closes it again once the destination list is left.

The test should pin that ordering. Right after a switch to AND, `ComboPres` is enabled. After focusing `ComboDest` and tabbing away, it is disabled. Only then should the profile and layout equal those of starting in Anden.